When `import --force` replaces an existing case, the old case's additions file (NAME.ATX) can stay behind. If the case is written without a backup, the imported case then picks up another case's details as if they were its own. A replaced case's details should always go aside as NAME.BAX, even when no backup of the case is kept.

Today, `WriteCaseWithAdditions`, when given no additions, sets `clean` only when `keep_backup` is true and an additions file exists and reads cleanly. Only then does it move NAME.ATX over NAME.BAX. Without a backup the additions file is left where it is, and the comment says so. The new case then sits beside details that belonged to the case it replaced, and they would be read as its own. The fix is to drop `keep_backup` from the `clean` condition, so a clean additions file is moved aside in both paths. I'll update the header comment and add one beside the move. The move still happens only after the case write succeeds, and a damaged additions file is still left untouched. I considered deleting the old additions file instead, but moving it keeps the user's details recoverable, and NAME.BAX is where they already go.

For the test, I'll extend the import-with-force case in the commands tests. First write MINE.ATT with additions (a distinct `names.his`), then import over it with force. The test should pin down that MINE.BAK holds the old case, that MINE.ATX is gone, and that MINE.BAX reads back equal to the original additions. If import takes the backup path here, this checks the end-to-end outcome rather than the no-backup branch itself, so that branch probably needs its own check too.